A backtest run that meets awkward inputs has to finish cleanly. Those inputs are a date range lying wholly beyond the loaded data, symbols whose bars are zero, negative or only one day long, and formulas that start dividing by zero partway through a test. The run should return success. It must also restore whatever the script's Settings block overrode, such as AccountSize, and leave the run state idle, so the next run does not inherit a broken setup.

The current driver tests cover the normal paths, such as a formula naming the test. Nothing pins down how a run behaves when its input is bad. I am worried about three early-exit paths. The first is a StartDate/EndDate pair in 2030, which the engine should shrink to the last available date rather than reject. The second is a store where one symbol has a single bar, another is flat at zero with a -1 on one day, and a third is normal. The third path is a formula that errors only on certain bars, like 1 / (C - 12). If any of these bails out before the cleanup, gSettings would keep the script's AccountSize of 777, or gRunState would stay in a non-idle state. Both would quietly poison later runs.

I'll add a fixture that loads such a store over one week of weekdays. One table-driven test will prepend an AccountSize override to each script. Each case resets gSettings.AccountSize to 100000 first, then checks that Run returns 0, that the setting is back to 100000, and that gRunState reads RUN_IDLE. A SCOPED_TRACE will name the failing case. If any case fails, the driver's cleanup probably needs to move onto a single exit path, and that is still to be checked. Value quantity with a zero price is the division edge worth including.